Several test and source files have drifted from the project's formatting rules. Some lines run past the configured column width, some table-style initializers are packed several entries to a line, and trailing comments are aligned by hand with uneven spacing. The battery power-info tests are among the worst offenders. I want these files to match what the formatter produces, so that a formatting check passes and later edits don't bring unrelated reflow into review. Behaviour must not change: every test case keeps exactly the same inputs and expected values.

The test file holds two table-driven tests. `GetNumberFromDictionaryTest` builds a `BatteryRecord` of five keyed values and checks `GetNumberFromDictionary` against a `Case` array. `BatteryPowerInfoTest` walks a `SnapshotCase` array, feeds each list into a `ScriptedPowerService`, and compares the answers. Both tables are laid out by hand. The record initializer sits on two long lines. The case comments are padded into a column with extra spaces. Several `SnapshotCase` entries either overflow a single line or wrap at arbitrary points, for example the label and list on one line and the numbers on the next.

Nothing is wrong with what the tests check. The problem is purely layout. Hand alignment doesn't survive the formatter, so any later edit to these tables would come with a block of unrelated whitespace churn. The fix is to accept the formatter's output wholesale and not tune the tables by hand. If I hand-format them into neat columns, the next format run simply undoes that work.

That means taking some layouts that look odd. Once a `SnapshotCase` entry no longer fits on one line, the formatter puts the label, the list and each of the seven remaining fields on a line of their own. That is long, but it is consistent, and it is what the tool produces. Entries that fit stay on one line, such as the "empty bay with charger" and "charging bit without installed bit" rows. The `Case` array is the stranger one. The trailing comments pin some entries to their own lines, and the rest get packed two to a line in aligned columns, so `Small` and `Negative` share a line, as do `Max` and `AboveMax`. I'll leave that alone rather than fight it. The comments themselves shrink to the formatter's minimal alignment spacing.

The main edge case is data integrity. Reflowing a braced table by hand or by tool must not reorder, drop or merge fields. So I'll compare each row's values before and after: the flags, counts, the bool and the four readings, plus the `INT32_MIN` expectation for `AboveMax` and the low-32-bit expectation of 5 for `Wide`. The record keys `Small`, `Negative`, `Wide`, `Max` and `AboveMax` and their values must come through unchanged.

The same formatting pass applies to the other files that are out of line. In the power-info header, the one-line `secondaryBattery` accessor gets split. In its source, the constructor signature wraps, and the four one-line getters (`currentCharge`, `capacity`, `voltage`, `amperage`) become multi-line bodies. In the sysfs power-service tests, the small helpers and the attribute tables get reflowed. In the app-controller tests, the battery fixtures and trailing comments change. That file is also being edited for other reasons, and those edits should land already formatted. I should run the formatter over everything it covers, not just this file, so that the formatting check passes as a whole.

No new test is needed, because the change carries no behaviour. The existing suites are the guard: every case in both tables should still pass with identical expectations. Beyond that, running the formatter a second time on the result should produce no further changes, which confirms the tree now matches the project's formatting rules.